Many screen test fixtures each repeat the same five-step setup to start a fresh game world: clear state, set faction and profession to 1, and create the world with a null UI. I want that duplication gone, so the tests share one setup and stay consistent if world creation changes.

Right now the galaxy map test's SetUp clears game state, sets PlayerData kFaction and kProfession to 1, builds a rules::NullUi, and calls rules::CreateNewGameWorld with state::StartShipClass(1, 1). The same block appears in the planet, galaxy map view, sensors view, bar, port screens, planet screen, crew hiring and sensors tests. I'll move it into one shared helper, StartNewWorld, in a test-support header, screens/new_world.h, that every fixture includes. Plain function calls work for both GameFormsTest fixtures and plain ::testing::Test fixtures, so I use a helper rather than a base class.

The helper has to do exactly the same steps in the same order. Each fixture keeps its own follow-up tweaks after the call, such as recording current and other systems or clearing war flags. The existing rules/new_game.h and null_ui includes can probably go later. The existing tests passing unchanged is the check that behaviour is preserved.